TAdvStringGrid::TextWidth currently measures text with the grid's ordinary font metrics, kerning included. Callers use it to size columns, and the old platform measured text without kerning, so widths can come out differently than there. Measuring long columns this way may also be slow. The grid should measure text with kerning off, both in its initial font and in any font set later. Results must still match what the grid's own font metrics report.

Today TextWidth strips any "\r" and "\n" from the text and returns fontMetrics().horizontalAdvance of what is left. The widget font keeps Qt's default kerning, so pairs like "AV" or "To" are measured kerned. The old platform's text measuring had no kerning. I want the grid's font itself to have kerning off, so painting and measuring agree. Then I can cache a width measurer, korvel::ui::TextWidth, built from font(), which can probably measure long columns quickly. The constructor disables kerning on the initial font. changeEvent handles FontChange: it drops the cached measurer and, if the new font has kerning on, sets an unkerned copy again. That second setFont raises another FontChange, but kerning is already off by then, so the loop ends. The member is mutable because TextWidth is const and builds the measurer lazily. The "\r"/"\n" stripping now has to happen inside the helper, and that needs a look.

The test should first assert that font().kerning() is false. Then it should compare TextWidth with QFontMetrics(grid->font()).horizontalAdvance across a varied set of strings: Cyrillic, punctuation and guillemets, kerning pairs and ligature candidates, digits, a long word, mixed Hebrew and Latin, a combining accent, and the empty string. After a larger font with kerning enabled is set, kerning must read false again. Width must equal the new metrics and exceed the old width, which proves the cache was reset.